The save-then-load test's data table is hard to read and maintain. Each row feeds five separate values (file name, title, bytes written, title read back, expected messages) through a chain of stream operators. Nothing ties a value to its meaning except its position, and a row with a missing or misplaced value only shows up when the test runs. I want each row to read as one complete case. The test's checks and the expected messages must stay exactly as they are. The other data-driven tests are getting the same treatment, so this one should match them.

Right now saveThenLoad_data declares five columns with QTest::addColumn: name, title, written, loaded and messages. The comments on loaded and messages explain what those columns mean. Each of the sixteen rows then streams its values in that order with operator<<. saveThenLoad pulls them back out with five QFETCH lines, each repeating its type. The meaning lives in two places that have to agree: the column order in _data and the fetch list in the test. Rows such as "cancelled" or "no extension" pass QByteArray() and QString() placeholders just to hold the position. The test framework only complains about a wrong count or type once the data function runs.

My plan is a plain aggregate holding the five values, declared near the top of the file. The two column comments move onto it, since the struct is now where the fields are defined. The data function then declares one column of that type. Each row becomes a brace-initialised case, so the compiler checks how many values there are and what types they have. Empty placeholders become {}, which gives the same default-constructed QString or QByteArray as before. The test function fetches the one value and unpacks it with a structured binding into the same five names. That means the body after the fetch (prompts, path(name), the comparisons) can stay exactly as it is. The other test files are moving to the same pattern, each with its own case struct, so this keeps the suite consistent.

Another option is to keep the columns and just reformat the rows. That fixes nothing, because position would still be the only link. I could also write field-named designated initialisers in every row, as one of the other files does for its Csv helper. But with five fields in nearly every row, that would make the table longer than the thing I'm trying to tidy. Positional braces with one documented struct seem the better balance.

There are some edge cases. Three fields (name, title, loaded) are all QString. Swapping two of them in a row still compiles, so the field order in the struct has to match the old column order exactly, and every row needs checking against it. An aggregate also quietly defaults any trailing field left out. A row that forgets messages would expect no messages, which is the same as none, and would not be flagged. Whether QTest::addColumn takes the struct without an explicit metatype declaration depends on the Qt version in use, so that needs a look when building. Structured bindings also cannot be captured by lambdas before C++20. If any lambda further down in saveThenLoad uses name or title, I need to check that the language standard allows it.

Nothing outside this file has to change for this test. The refused, none and notice lists, the csv and example shorthands and the titled helper stay as they are and are simply used inside the braces. The row names passed to QTest::newRow stay the same too, so reports and selecting rows by name from the command line behave as before.

The test itself is the check. All sixteen rows should pass unchanged after the conversion, with the same bytes written and the same titles read back. Rows such as "euro" and "comma and quote" should still report the notice. "no extension" and "other extension" should still expect both refusal messages.